In compiled code, a write to an array at the index just after its last element, as in `a[i] = ...` filling an array in a loop, is always handed back to the tree interpreter. That makes a very common loop pattern slow. The compiled path should grow the array in place, as the tree does, and give the same results.

In L_INDEX_STORE, element_slot returns null for any key outside the array's current elements, and the code jumps to hand_back. The tree's op_index already has one legal case there: when the index equals the array's count, it appends an undefined element and writes into it. I am moving that growth step into a shared array_end_slot, so the compiled store and op_index grow the array the same way and op_index simply calls it. The compiled path then takes a slot from it only when the container is an array, the key is an int, and that int cast to uint32_t equals arr_rec(...)->count. Any other miss still goes to hand_back, including a write further past the end, which the tree turns into a keyed array.

When logging is on I still hand back. The log keeps the value a slot held so a snapshot can be restored, but it cannot undo a growth of count, so that case stays with the tree. A test should fill arrays in a plain loop, through a function that stores at b.length, and inside a branch where c[i+1] is written ahead and then overwritten. It should check the elements and lengths against the tree, and also check that a write at length+1 still leaves the compiled path.